Tests that rely on outside programs (mkfs.ext2 for the other-file-system deletion test, dbus-daemon for the desktop shell tests) skip quietly when the program is absent, which looks the same as a broken setup. A missing tool should be reported clearly, naming the package that provides it. A tool that is installed but fails should show up as a failure.

Today the other-file-system test builds an ext2 image and mounts it. If running truncate or mkfs.ext2 fails, the code sets Why to "mkfs.ext2 is missing or failed", so "not installed" and "broke" end up in the same vague outcome. The dbus fixture does the same: an empty Address leads to GTEST_SKIP with "no dbus-daemon", even when the daemon exists but did not start. I want one shared check that tests a program is on the PATH and names its package (e2fsprogs, dbus-daemon). That check replaces the per-test guesses.

In the deletion test I only run the check when geteuid() is 0. The loop mount can only work as root, and OtherFileSystem probably already bails out earlier for other users, so asking a non-root run for mkfs.ext2 would be noise. Once the check passes, the message becomes just "mkfs.ext2 failed". In the dbus fixture an empty Address becomes an ASSERT_FALSE failure, "dbus-daemon did not start". I still need to confirm how the shared check reports a missing program. A test should pin down that a missing program gets that report with the package named, and that an installed program that fails gives a real failure rather than a skip.